When a data band's footer has printed but subreports attached to it run on to later pages or columns, the run's header still repeats above them. It shouldn't, because the run is over. A kept block that breaks over columns and moves to a new page also needs its first column to keep enough room for the part that ran there.

Right now runDataBands removes node.Header from headerList_ only after ShowBand(node.Footer) returns. The footer's print-on-parent or side subreports run inside that call, so any NewPage or NewColumn they trigger still finds the header in headerList_. showRepeatedHeaders then prints it, and columnRoom reserves height for it. I'll record the footer and header being shown, saved and restored around ShowBand. Once showBandOnce has placed that footer, before showSubreports, I'll add the header to a closed set. Both showRepeatedHeaders and columnRoom will skip headers in that set. The exception is a moving kept block, which still carries records of that run and so still wants its header. The set is cleared in Run and cleared per header when the run ends.

Separately, NewPage only adds blockHeight to repeatNeed_ when the block had no breaks. For a block that broke over columns, I'll store how far it ran in its first column, measured from the max of CurY, rowBottom_ and subHostBottom_ minus keepY_, on the first break. NewPage will then raise repeatNeed_ to at least that value. Tests should cover a footer with a side subreport spilling onto new pages without the header repeating, and the multi-column kept-block move. I'll move the sideReport test helper into the shared base so both tests can use it.